Importing a glTF file from another tool gives the wrong model in several ways. Meshes from every scene in the file are merged, not just the scene a viewer would show. A skinned model whose joints are posed away from its bind pose comes in with its bones in the bind pose. Its mesh can also land somewhere other than where the file places it. Bone scale or mirroring is dropped without a word. Rigid meshes hung under joints do not follow their bone. The import should match what a glTF viewer shows: the chosen scene, in the pose shown. Anything it cannot keep should get a clear warning. A `--bind-pose` choice should bring back the bind pose for those who want it.

Today the reader links parents and refuses loops by walking each node upward and counting steps. It then reads every node that has a mesh, whatever scene holds it. `WorldMatrix` rebuilds a node's transform each time by walking to the root. In `ReadSkins`, a bone's place is the inverse of its inverse bind matrix, or the joint's world matrix when the skin has none. A skinned mesh is placed with the identity. So a file posed away from its bind pose gets bones in bind pose. A skeleton held under a transformed node puts the mesh and the bones in different places. A file with several scenes gets them all piled together.

I'll compute every node's world transform once, from the roots down, in a new `LinkNodes`. That also covers the loop check: a node the walk from the roots never reaches has parents that form a loop, so the per-node step counting goes. `WorldMatrix` gives way to the stored `world` vector. That means `ReadContext` gains `world`, `nodeBone`, `skinPoses` and the options. The foreign mesh reader has to use these in place of `WorldMatrix`.

For scenes I follow what a viewer does. I use `scene` if the file sets it, else scene 0, else every node when there are no scenes. A `scene` index at or past the scene count fails, and so does a root of the shown scene that names a missing node. Other scenes are left out, with one warning naming them. The exception is qev's own geostate scene. I recognise it as a scene whose root mesh nodes are all geostate meshes, with at least one. Its meshes are read only through `ReadOwnMesh`. I won't fall back to the foreign reader for them, because that would duplicate the geometry. Those that fail are counted and reported in a single warning. Marking skips nodes that are already marked, so a node shared with the shown scene counts as shown.

For skins, each joint's matrix is its world transform times its inverse bind matrix. If they all nearly agree, the file is in its bind pose, and that one matrix places every vertex. Otherwise the pose shown is kept and a warning says so. With the bind-pose option, every joint gets the placement of whatever holds the skeleton, and bones go back to where the inverse bind matrices put them, moved by that placement. Bones now stand at their joints' world transforms by default. QEV bones hold only a position and a rotation, so a joint whose transform scales, shears or mirrors loses that part. One warning reports it, naming at most three such bones. I record each joint node's bone so a rigid mesh below a joint can find its bone through `BoneAbove`. qev's helper root should never become a bone. I'll recognise it by name or by its extras kind as well, so it still works when its marks are lost.

Edge cases follow from this. A skin without inverse bind matrices gets identity matrices. A bind-pose matrix that cannot be inverted fails with the matrix index. `PlacementAbove` takes the parent of the first joint that has no other joint of the skin above it, or the identity at a root. The foreign mesh side has to blend joint matrices per vertex when the pose is not uniform. It also has to track mirroring from the determinant.

Tests should pin down several things. A second scene is left out with the warning. The geostate scene is read back without duplicates. A posed skin keeps its pose, and the bind-pose option restores the bind pose. A scaled joint triggers the scale warning. A rigid mesh under a joint follows that joint's bone. The existing test with two skins sharing bone names needs its joints translated to match its inverse bind matrices. Otherwise it would now read as posed and warn.